Connecting to a tagwell-server on another computer by naming it "host:port" works today, but the connection is plain TCP. The client talks to whatever answers on that port, and the server takes any client that reaches it. Remote use needs both sides to know who they are talking to. The first time a client meets a server, the operator should be shown its fingerprint and asked, and the answer remembered. A server whose key changed should be refused with an explanation. The server should admit only clients authorized with `tagwell-server --authorize`, optionally `--read-only`, or everyone under `--allow-any-client` with a warning.

Today RemoteTest owns everything itself. It makes a temp dir with an empty servers folder, starts one tagwell-server child with `--listen 0`, reads the port out of the "serving remote clients on 127.0.0.1 port " line in stderr, and sends SIGTERM in TearDown. Remote activation in Activation is a bare TCP connect followed by the RPC proxy. Nothing identifies either end, so the tests only check that three spellings of localhost reach the server, that an unknown ProgID fails, and that bad computers fail.

The behaviour I want needs the tests to do more than one fixed server allows. They have to stop a server and start it again on the same port, delete its identity file so it comes back with a new key, delete or rewrite the authorized-clients list, and read both fingerprints. So I am moving the setup into a shared RemoteFixture. It provides StartServer, StopServer, Port as a string, Log, Authorize, ServerFingerprint and ClientFingerprint, plus a fake prompt_ that holds queued answers and records what was asked and what was told. RemoteTest's SetUp authorizes the client and queues one "yes" by default. The CLSID becomes a file-level constant.

On the client side, the trust decision goes into Activation, behind an operator prompt that can be injected. Known servers are keyed by "host:port", with the host lower-cased and an IPv6 address in brackets. I key on the port as well as the host because two servers on one machine are separate identities. I am using trust on first use rather than a certificate authority because a plant floor has no CA to lean on. Comparing fingerprints with what `tagwell-server --fingerprint` prints is something an operator can actually do. When there is no prompt, the answer is E_ACCESSDENIED, never a silent yes. A failure to write the known-servers file still lets the current connection through, and the log says why it could not be saved.

The edge cases are what the tests have to pin down. A "No" returns E_ACCESSDENIED, the question contains the fingerprint, and the known-servers file is not created. A "Yes" records the fingerprint, and a second connection asks nothing. "127.0.0.1" counts as a different name from "localhost", but "\\\\localhost" is probably normalised to the same host, so the first test expects exactly two questions. A server that comes back with a new key is refused without a question. The single Tell has to name the old fingerprint, the new one, the file path and the computer key, so the operator knows which line to remove. A server killed and restarted with its old key is reached again silently, which is the reconnection case.

The server side needs matching behaviour. When an unlisted client is refused, the client gets E_ACCESSDENIED and is told the exact "tagwell-server --authorize <fingerprint>" line. The server logs "refused the client" with the same command, and running that command lets the client in. A read-only client can read, but a write returns OPC_E_BADRIGHTS, the value is left unchanged, and the log marks the session ", read only". `--allow-any-client` prints a warning and then lets an unlisted client write.

Outside this file, the TLS and trust modules, the server's new flags, an end-to-end test with a desktop client, and the benchmark all need to change. The benchmark should compare RemoteRead in clear text with RemoteRead over TLS, with a goal of no more than 1.3 times the clear-text time, so the encryption cost stays visible.